The switch in mark_point that turns the heading-3 offsets to the mark's heading packs several statements onto each case line. Other source and test files also break the project's usual formatting. The code should be reformatted to the consistent style without changing any behaviour.

Right now mark_point reads the low two bits of paint_dir. It picks ox and oy from a and b, negating them for headings 0 and 1, swapping them for 0 and 2, and passing them straight through for the default. Then it calls beam_xy with x plus ox and y plus oy. Each case crams its two assignments and the break onto one line, which is hard to scan and does not match how the formatter lays out code elsewhere. I will give each assignment and each break its own line. The casts, the order of the cases and the default stay exactly as they are, so the mapping cannot drift.

Other files need the same cleanup: one-line function bodies get expanded, trailing comments get realigned, and long calls get rewrapped. I would rather apply one consistent pass than hand-edit only this spot. Because nothing observable changes, there is nothing new for a test to pin down. The existing scripted-game tests should still pass unchanged, and that is enough to show the offsets per heading did not change.